The inline-edit code reaches into engine globals such as the current edit state and the column field being edited. These stray globals tie every edit file to the browse engine header. The edit state should instead live with the browse registry's per-engine state, so the ownership is clear and the globals can go away.

Right now endEdit checks the free global EditState and, if an edit is still in progress, selects the global EditColumnField. The inline-edit step files also write those two globals, and the message-box abandon path and the event loop do too. All but one of them include browse_engine.h just to get at these globals. I want EditState and EditColumnField to be reached through engineState() from browse_registry.h. The registry tests are being moved from the flat globals to BrowseRegistry.defaults at the same time. Other Edit* globals such as EditSlot and EditRepostEvent stay as they are for now, which keeps this step small.

Every read and write of the two fields has to move together. If one file kept the old global, endEdit would see a state that complete or rowMove never set. That would break the next-row and previous-row continuation, and the select-back to the edited column. The file that still uses other engine pieces keeps browse_engine.h next to the new include. Tests should check that after a row move the continuation is still seen, and that ending an edit selects the column field, not the list.